The undo history for library edits may hold up to twice the size of a 100,000-track library. When such a library is changed whole over and over, memory climbs far past what the library itself needs before it levels off. The history should instead level off at about one round of such changes.

Today MaximumLibraryHistoryBytes is 256 MiB. The comment justifies that as twice a library of 100,000 tracks. At least MaximumLibrarySteps (1000) steps are kept unless they pass the byte bound. The oldest steps are dropped once the bound is passed, and the newest step is always kept whatever it costs. A library of 100,000 tracks with its lists comes to some 90 MiB. So with round after round of whole-library changes, the history keeps about two rounds before it plateaus. I want one round, so I halve the bound to 128 MiB rather than touch the step count or the keep-the-newest rule. The newest-step guarantee still covers a single delete larger than the bound.

The tests were sized against the old bound, so they need a look. In the steps test that sheds old steps, each step now lets go of some 25 MB, with a 1000-character comment, so the bound is still passed within 8 steps. The heavy-playlist test drops to 160 tracks of 512 KiB, some 80 MiB against the new bound of 128 MiB. The memory-measurement harness should show the plateau at one round. Where Wine reports zero private bytes, it can fall back to the commit charge.